Writing a program file reports failure through a status struct that also builds its own user-facing message. The save path should instead return a plain success-or-failure value. The message text should live with the other user-facing texts, so the program-file layer no longer decides wording and callers handle errors the same way.

Today frmMain::saveTable calls WriteProgramFile, checks ok(), and shows written.message() in an exclamation dialog. ProgramWriteResult carries an Ok status next to the failure kinds, plus a message() that formats texts 300 to 302, and ProgramFileBytes fills an out-parameter. The result type mixes success with failure, and it ties the program file code to message wording.

I am turning the return into a Result that holds nothing on success, or a ProgramWriteFailure with kind, slot, field name, path and detail. The wording moves to a ProgramWriteFailureText in messages/FailureTexts. The save dialog, the CLI rewrite command (which still maps CannotWrite to kExitUnusable and everything else to kExitFailed), and the tests all need to switch to the new return. The tests should still check that GpsKindMissing reports slot 2 and names the field, that WordFileUnreadable names InterpreterWords.txt, that CannotWrite is reported on a full disk, and that the earlier file stays untouched.